The mapping form's tests include a separate test, HelpLeavesAShownMappingUnedited, for one narrow behaviour: after F1 on a selected mapping shows "Help not available", Esc still closes the form at once without a question. Its setup is almost the same as EscOutsideLineEntry, which already checks that Esc closes at once after Select. The duplication makes the suite longer and harder to follow. The Help guarantee should be kept but covered inside the existing Esc-after-Select scenario, with that test's comment saying Help changes no mode.

Right now HelpLeavesAShownMappingUnedited builds an employee Asha with a mapping holding Binu, opens the form and selects the mapping. It then presses F1, expects exactly "Help not available" among the prompts, clears them, presses Esc, and expects no prompts and a hidden form. EscOutsideLineEntry starts with the same setup and the same Select, then presses Esc and checks the form is hidden with no prompts. The only thing the Help test adds is the F1 step in the middle.

I am folding the F1 step into EscOutsideLineEntry, right after select(m1) and before the Esc. It keeps the same expectation on the prompts and clears messages afterwards, so the existing check that Esc raises no prompt still works. Then I delete the standalone test. The help guarantee is about Esc closing at once in a state that is only shown and not being edited, and that is exactly the first case of EscOutsideLineEntry, so it belongs there rather than in a new test. I also remove the Help sentence from the comment block above SelectAndChangeTheManager, because that block describes the Modify tests. I rewrite the EscOutsideLineEntry comment to say that Help in between changes no mode.

The later parts of EscOutsideLineEntry probably need a look to make sure an extra F1 early on cannot affect them. The adding case likely reopens or changes mode afterwards, but I should confirm that. The test still has to pin down two things: F1 yields exactly the one "Help not available" prompt, and the Esc that follows closes the form with no further question.